On a link with a deep queue, the probes sent in the last second or two of a test get their replies only after the test stops. Right now the latency closes the moment the test ends, so those probes count as lost and the figures show false loss. The latency should wait a bounded short time for those replies before it closes, and still go to the run that just ended.

Today `LatencyRun::finish()` does everything in one step. It calls `meter_.finish()`, turns the live line into the end line, and treats every probe still without a reply as lost. On a bufferbloated link the probes of the final stretch are in flight at that moment, so their loss comes from when we stopped looking, not from the link. I want to split the test ending from the latency closing. A new `end_test()` marks the test over and finishes the meter. It returns how long to wait: zero if nothing is in flight, otherwise the largest RTT seen times 1.25 plus a probe gap, capped at a `kSettleSeconds` of 2. I use that bound rather than a fixed wait because a reply slower than any seen so far is unlikely, and a short queue then costs almost nothing. `settled()` tells the session when every probe in the test's intervals has its reply. `finish()` calls `end_test()` itself, so callers that never settle still work.

Once `test_ended_` is set, `on_ping` must stop updating the live line but still feed the meter. The meter needs `in_flight()` and `max_rtt_ms()`. The session has to hold the latency open, close it on settle, on timeout or on `PingEnded`, and attach the late latency to the ended record even if another run has opened. The deep-queue test should pin the settle time between 1.6 s and 2 s, and check that late replies count while unanswered probes become lost.